The shift calendar can say which shift a time falls in, but not when that shift began or when it ends. Anything that needs the shift's length or the time left in it has nothing to ask. We want a way to get the wall-clock bounds of the shift around a given time. It must handle night shifts that run over midnight, and it must put a time exactly on the hour into the shift that hour opens.

Today ShiftCalendar::shiftAt maps a stamp to a shift number through the scheme's table of hours. Nothing walks that table to find where the current shift starts and stops. I'll add windowAt, which returns a small start/end pair. I take the start of the time's hour as dateOf plus hourOf times one twenty-fourth of a day, then read the shift at the middle of that hour. From there I step back and forward an hour at a time while the neighbouring hour, also tested at its middle, still belongs to the same shift. Testing at hour midpoints, not at the boundaries, keeps rounding of a stamp that lands exactly on the hour from tipping it into the previous hour. I cap the total at 24 hours so the loops end even without a scheme, where every hour reads as shift 0 and the window would otherwise never stop.

The test should pin the edges. A time of exactly 6:00 under scheme 0 opens the 6–14 shift, and 13:59:59 still belongs to it. Under scheme 0, 23:30 gives 22:00 to 6:00 the next day, and 3:00 reaches back to 22:00 the day before. Scheme 1 at 6:59:59 covers 23:00 to 7:00. Scheme 2 splits into 12-hour shifts at 6 and 18, so 17:00 and 18:00 land on opposite sides. The header also needs the ShiftWindow struct and the declaration of windowAt.